The tests in this file (settings file in UTF-16, signals during a run, batch name display) still use the old test observer and the old pacing helper. The shared test support now offers one observer that records a run and whose tick hook can give an answer back to the run. The pacing helper also now expects an explicit value. These tests should move to the shared support so that they build and keep checking exactly what they check today. That way every suite relies on the same observer and there is only one helper to keep up.

These tests include support/hooked_observer.h and build a testing::HookedObserver wherever they drive a ConversionRun directly. They read its last_message as a plain member and set on_tick to a lambda that returns nothing. Wherever they go through start_up, or set r.pacing, they call testing::every_line() with no argument. The support code now has support/run_recorder.h with testing::Recorder. Its last_message() is a method, its on_tick hook has to return a TickAnswer, and every_line takes a value. The other suites, for changed input, folder runs, leftovers, backup numbering and shared folders, are moving over the same way. This file has to follow or it stops compiling.

The lightest fix would be to keep the old header alive as a thin wrapper so this file builds untouched. I would rather not. Two observers with slightly different shapes would drift apart. A wrapper would also hide the fact that a tick hook can now steer the run, and a reader of these tests should see that. So I switch the include and the type, and I call last_message() in the one spot that reads it: the file-size-limit child, which writes the message to message_file.

The SIGPIPE child needs the most care. Its tick hook raises SIGPIPE and then has to return something. I return a default TickAnswer{}, because the test only wants the signal sent mid-run. It must not look like the hook asked the run to stop or change course. What a default-built TickAnswer means is something I still need to confirm in the recorder. It probably means "carry on", and the other suites use TickAnswer{} the same way in their passive hooks. The outcome check expects RunOutcome::Finished, and SIGPIPE must not still be ignored after the run, so a default answer that cut the run short would break that check for the wrong reason.

For every_line I pass 4096 everywhere in this file, matching the other suites. What the number controls inside the pacing helper is not something I can tell from these call sites, so I should look at it before I assume it matches what the old no-argument call did. The tests care that ticks come at every line, and that pacing must stay fine enough that the SIGPIPE hook fires at least once on the small input. Some of these start_up calls no longer fit on one line once the argument is added. That is only line wrapping.

The signal tests run in in_child, so a mistake there shows up only as a child exit code, not as a clear failure. In the SIGXFSZ case the child returns 4 if the signal is still ignored after the run, and the outcome has to be Failed. In the case where the caller ignored a signal, it has to stay ignored during and after the run, and the exit status and end_request both have to be 0. None of these conditions change. Only the observer and pacing calls around them do.

The assertions themselves should pin down the same things as before: the exact refusal message for a settings file with a NUL byte, the exit status 2 with StartMode::MissingSettings, the backup named Kopie_20261213_090507_ä.txt containing "eins\r\n", and the batch line listing names in name order. If any of these moves after the switch, the new recorder or the pacing value is not behaving like the old pieces, and that needs a look before anything else.